When a plan without agreements is opened and the clerk accepts the offer to link every agreement, a failed read of the agreements should show the server's own error text and link nothing. It should not look like an empty or successful result, so the clerk isn't misled about what was linked.

Opening a plan that has no agreements and showing the "Convênios" group asks whether to link them all. On a yes, the form reads /convenio and adds each returned agreement to the FormConvenioPlano sub-dataset. Today a failed read there is probably treated like an empty list. The failure then goes unreported, or worse, half-read rows get linked. The same pattern is being fixed across several forms (menus, plans, reasons, prices): a failed read must be reported with its own message, never taken for "no data".

The fix should make the read's failure visible where the offer is accepted. It should show the server text and stop before touching the sub-dataset. Retrying or re-offering is not what I want here. The test uses plan 701 and makes GET /convenio answer 500 with "ERROR:Falha ao consultar o banco.". It answers yes and shows the group. It then pins down that exactly the offer text and that error were shown, in that order, and that the sub-dataset has zero rows.